Several plot menu commands still report "unavailable" even though the features behind them exist. These are the numeric output window, the State Variables editor, data point reduction, animation options and deleting plot objects from an analysis window. Users should be able to open the first four whenever an analysis is open, and delete plot objects from the active analysis window. The other plot commands in that block should stay unavailable. Both the command router and the list of owned ids need to agree on which commands work.

Right now the plots entry in kUnavailableRanges covers 17151 through 17190 as one block. RouteCommand checks IsUnavailable before any feature handler, so every id in that block goes to RouteUnavailableCommand. The commands I want to enable are 17151, 17153, 17155, 17166 and 17171. Just adding handlers would do nothing while those ids are still in the table. I therefore split the block into {17152}, {17156–17165}, {17167–17170} and {17172–17190}, which leaves 17153 through 17155 unlisted under plots. 17154 is still listed under multi-run results, so it stays unavailable. The owners list in the other file builds the same 17151–17190 range, and I change it the same way so both places agree.

I put the new handlers after the unavailable check and the probe-mode check, and before the Characteristics handler. The four run-level commands only need an analysis. If AnalysisOpen() is false I return 0, so the command is consumed and does nothing, and I don't fall through to other handlers. Deleting plot objects acts on one specific window. For 17166 I require context.kind == kWindowAnalysis and return 1 otherwise, the same way the Characteristics command does. It then passes context.active and Analysis().analysisKind to DeletePlotObjects. The new headers bring in the numeric output window, plot object geometry and the State Variables editor. Where OpenDataPointReduction and OpenAnimateOptions are declared still needs a check.

Tests should check several things. The five ids no longer count as unavailable. Nearby ids such as 17152, 17154, 17156, 17165, 17167 and 17172 still do. With no analysis open, each run-level command returns 0 and does nothing. 17166 returns 1 outside an analysis window.